The test file for the migration verifier is not laid out the way the project's current formatter settings lay it out. Several statements are wrapped more tightly than the configured line width requires: the list of expected report lines in the clean-migration test, one refusal case in the usage test, and the archive-writing call in the e2e fixture test. Running the formatter rewrites these lines, which adds layout-only noise to unrelated changes and would probably fail a format check. Bring the file into line with the formatter. The tests must keep checking exactly the same things.

The file currently has three spots where the formatter would produce something different. In CleanMigrationAgreesAndNamesWhatItDoesNotCompare, the range-for over the expected report fragments starts its initializer list on the line after the loop header. The formatter wants the list to open on the header line, with the remaining literals aligned under the first one. In RefusalsAndUsage, the "no Kaltro database" case breaks its expected message, "non esiste", onto its own line, although the whole entry fits within the limit. In TheE2eFixtureAgreesAfterItsMigration, the call to test_support::writeArchive aligns its arguments under the open parenthesis. The formatter instead breaks right after the parenthesis and indents the two arguments, which puts the readFile call on a single line. These wraps are probably left over from earlier, narrower settings that were never re-applied to this file.

I am not going to adjust these by hand to some intermediate shape. I will apply the project's formatter as configured. A hand-picked layout would just be rewritten on the next format run, which is exactly the churn I want to get rid of. The reconciliation source in the same area is being reformatted alongside this file. There the reflow goes both ways: some expressions join onto one line, and others, such as the report string built around departmentFromLocation, are split differently. So I should follow the tool's output rather than assume every change makes lines longer. That source file also swaps one include, forwarding_ui.h for answering_ui.h. That swap is not a layout change, it does not touch this test file, and I leave it out of this reasoning.

The main risk is changing behaviour by accident. The string literals have to stay byte-for-byte the same, including the leading two spaces, the trailing ": " and the apostrophe in "dall'importazione". Those are substring searches in verify.out, so a dropped space would make the test fail even though the report is fine. The clean-migration loop must still contain its six fragments in the same order. The refusal case must keep exit code 3 and "non esiste". The path concatenation for e2e_archive.sql must keep its leading slash.

Nothing needs a new test. The existing tests should compile and pass exactly as before, because every edit is whitespace and line breaks inside expressions. The useful check is to run the formatter over the file afterwards and confirm it leaves the file unchanged, and then to run the suite to confirm nothing was altered along the way.